The tracking-block builder decides between http and https by looking at free-form protocol text. Only text starting with a capital "N" counts as normal, so "normal" in lower case, or an empty string, quietly produces a secure block. It also re-reads the website number on every call. I want callers to state the protocol as a real choice, with no guessing from a display label. The words "normal" and "secure" should be accepted in any letter case wherever people type them. A website number that overflows must still refuse to build a block.

Today buildTrackingBlock and buildBlockNaming take the website number and the protocol as plain string_views. isNormalProtocol returns true only when the text is non-empty and its first character is 'N'. The two exported constants are UI labels, "Normal (http://...)" and "Secure (https://...)". buildBlockNaming calls serverDigit on the raw number to fail early on overflow, then calls siteNo on the same text to get the encoded site field. The test file pins the quirks: lower-case "normal" and an empty protocol both produce the https www server.

The root cause is that the engine interprets presentation text. A label that changes wording, or a user who types "normal", flips the scheme without any error. Making the first-letter check case-insensitive would hide one symptom but would keep the engine parsing labels. So I am replacing the protocol argument with a closed enum, Protocol::Normal and Protocol::Secure. Any word-to-protocol mapping moves into one place, protocolNamed, which accepts the words in any case. The website number becomes a Site value built once by Site::parse. It carries the overflow result (digit()) and the encoded number (text()), so buildBlockNaming no longer redoes that work. The header now includes RunSettings.h, which is probably where those types live.

Overflow is the edge case I have to keep. A Site parsed from a number whose value overflows must still make buildTrackingBlock fail, because the header promises that nothing may be written then. buildBlockNaming returns digit's failure before touching anything else. In the test, the -100 rows now build through Site::parse and check that both protocols still fail. The empty-protocol row goes away because the enum has no empty state. The worked example dereferences protocolNamed, so the test only feeds it valid words. What protocolNamed does with an unknown word still needs a look on the caller side.

Every caller changes signature. The fuzzer now maps its flag bit to the enum. The CLI test helper builds its expected block the same way. The rewrite tests and the benchmark build their fixed "12345" blocks through Site::parse. The NormalProtocol and SecureProtocol constants and isNormalProtocol disappear, so anything else that still refers to them must move over as well.

For the tests, workedExample should be driven by the words "normal", "secure" and a mixed-case "SeCuRe". The first must give the db2 http server and the other two the https www server. That pins both the mapping and its case-insensitivity. The page-name and block-shape tests keep their expectations and just call through Site::parse with Protocol::Normal. The overflow test keeps asserting failure for both protocols.